Cut, Copy and Paste in the Edit menu and on the toolbar only show "The clipboard commands are not available yet." Users cannot move a text or picture between labels, or duplicate one. They should work on the active document. When nothing is selected, copying should say "Nothing Selected", and pasting with nothing usable on the clipboard should say "Nothing on the Clipboard that can be Pasted", both titled "Error".

Today mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click each pop up an information message and do nothing else. The document model is getting clipboard support: copying or cutting the active item returns false when nothing is active, and pasting from the clipboard takes text first, then a picture. So the frame only has to forward the command and report failure. Cut and copy differ by one flag, so I'll route both through one private helper, copyToClipboard(bool cut). It shows "Nothing Selected" under the title "Error" when there is no active document or the copy returns false.

For paste, I'll check clipboardHasText and clipboardHasImage before calling the document. A descriptor whose picture is gone pastes nothing but still counts as usable, so it should stay quiet. I also have to report an unusable clipboard when no document is open, so I can't rely on the document's return value alone. The hidden rotate and mirror menu entries now need handlers, mnuGraphicRotate_Click(degrees) and mnuGraphicMirror_Click, which forward to the document. They must be declared in the header too. A test should pin down both error texts and the "Error" title, and check that cutting asks nothing and that the text pastes back.